A program running without a display has no way to ask how big the desktop is. Shows often size themselves from the desktop resolution, and after a full-screen mode switch they expect the desktop to report that mode. They need to get the real desktop size normally, the mode's size while full-screen is in force, and 0 x 0 where there is no display.

Today the platform can set and restore a full-screen mode and report whether one is in force through DisplayIsFullScreen, but it cannot report a desktop size. A program that reads the desktop resolution would see no change after a mode switch, although on a real machine the switch changes the desktop. I want a main-thread call that returns the stored mode's width and height while backend.mode is active. Otherwise it asks SDL for display 0's desktop mode after making sure video is up. If that fails, the result stays 0 x 0, so there is no display. Reading the stored mode, rather than querying SDL while full-screen, matters because full-screen never touches the real desktop.

The test in the screens suite compares against SDL_GetDesktopDisplayMode directly, so it needs the SDL header. It checks three steps. First the size matches the real desktop. After DisplaySetMode(800, 600, 32) it reports 800 x 600. After DisplayRestoreMode it matches the real desktop again, which pins down that restoring clears the override.